When a connection closes, its last packets (FIN, ACK, retransmits) match no owned socket. Today each such flow still triggers an immediate table refresh. This wastes the limited refresh budget meant for genuinely new connections, which then get named late or not at all. Closed connections should not trigger these refreshes.

Today FlowNamer::name handles a packet of this machine that matched no socket by queuing its flow in missedFlows, once per flow, so the tables are read again at once. It clears the map when it reaches MaxMissedFlows. The last packets of a closed connection land here too. The connection is in TIME_WAIT or similar, and its table entry has no inode. Because it has no process, the mapper passes it over, and no refresh will ever name it. Those flows spend refreshes and can push real new flows out of missedFlows.

The mapper can tell this case apart. An entry with a zero inode, a non-wildcard local address and a remote port is a closed connection. I have it record these flows, and lookup then reports them as not found but closed. In nameAndDirection I copy answer.closed into Naming, and name skips queuing when it is set. I considered filtering in FlowNamer by TCP flags instead, but the tables are the authority, and the flags would miss retransmits.

The packet still counts as unnamed, so only the refresh changes. A test should pin down two things. A flow the tables list as closed causes no refresh. A flow missing from the tables still causes exactly one.